Two search-run tests are slow and fragile because the pause after "actual N pages" is announced is fixed at two seconds. They change a setting, or start a second search, from a timer that has to land inside that wait. I want the pause to be settable per run, like the page time limits, so tests can make it short and still exercise "a change during the wait".

Separately, nothing checks the progress a probing run reports to the view. It should be pinned down: it only grows, it never exceeds the total, and it is complete only at the end.

Today `settle_page_count` announces the page count and then calls `delay_pumping(seconds(2))` in both branches. `ASettingChangedDuringAWaitCountsFromItsNextRead` relies on that wait. From `on_status` it schedules a callback 200 ms later that switches the family rule and keyword, then expects the run to read the new values after the wait. `AClickDuringAWaitRunsAWholeSearchFirst` does the same with a 100 ms timer that runs a whole inner search. Each test therefore spends at least two seconds in the wait. Each also depends on a real timer firing inside the window.

I'll move the pause into the run's timings, so `settle_page_count` takes the timings and waits `timings.page_count_pause`. The per-page timeouts move into the same group, which is why `page_timeouts` becomes `timings.pages` and the hostile-site helper has to follow. In these two tests I'll set the pause to 100 ms and schedule the callback at 0 ms. The status is set before `delay_pumping` starts, so a zero-delay callback queued from `on_status` fires on the pump's first turn, still inside the wait.

I considered keeping the fixed two seconds and shrinking the timers, but that leaves the tests just as slow. A manual clock does not fit well either, because the wait has to pump real events for the inner search to run. The inner run in the click test still uses `options(empty.base())`. Whatever pause the fixture gives by default governs it, so I need to check that default.

For the status test, the assertions stay the same: the run ends in `nothing_kept`, the second status is still the "1 page" sentence, and the report carries the keyword as read last. For progress, `ProbingKeepsExactlyTheLiveStreams` should pin down the following:
- There are at least two reports.
- `settled` never decreases.
- `settled` stays at or under `total` in every report.
- `over` is true exactly on the last report.
- The final report equals 45 settled of 45, with 33 kept, which matches the 33 lines in the checked output file.